The Word export cannot yet carry a table of contents. When a report begins with a contents list, its heading and entries should come out formatted, not as plain Normal paragraphs. They should be in the styles Word and LibreOffice know for a TOC, so that refreshing the field keeps them looking right.

Today Stilovi writes four paragraph styles under Word's built-in ids and names: Normal, Title, Heading1 and Heading2, each through StilOdlomka. The Word output is gaining a Sadrzaj entry that writes a TOC field with its entries already filled in, so that a reader that does not update fields still shows them. Word fills that field using the built-in styles "TOC Heading", "toc 1" and "toc 2". If the package does not define them, Word falls back to its own defaults when it updates, and the PDF conversion's view will probably not match. I could invent private style names instead, but then an update would restyle the entries. Declaring the built-in ids keeps one look before and after the update.

I give TOCHeading the size and spacing of Heading2 but an outline level of -1, so it does not list itself. TOC1 and TOC2 are at size 21 and not bold, with TOC1 getting a little space before. The comment over Stilovi needs to say it now covers these too. A test should check that styles.xml carries the three style ids with those names, and that the entries Sadrzaj writes refer to them.